During a sync step, each upload, download and conflict copy begins before the step knows whether a transfer slot is free. When several transfers are allowed at once, the next transfer is already begun while it waits for a slot, so more transfers are open than the limit allows. A transfer also still begins after an earlier one in the same step has failed, even though its work is then thrown away. A transfer should begin only once there is room for it, and not at all once the step has failed.

Today `StepTransfers::start` receives a `SyncResult<TransferPtr>` that the caller has already produced. In `carry_out`, `begin_upload`, `begin_download` and `begin_conflict_copy` are all evaluated as arguments, so each transfer begins, with its source read through `read_from(content)` in the upload cases, before `start` runs. Only then does the pool decide when the job can be submitted. The limit on concurrent transfers therefore bounds only the jobs in flight, not the transfers that are open. One extra begun transfer can wait on the pool while the others run, and `start` has no chance to notice that the step has already failed before that work is done.

The fix is to move the begin step inside `start`. Instead of a result, `start` takes a callable. It first calls the pool's `wait_for_room`, which applies finished jobs until fewer than the limit are in flight. It then checks `failed()`, and only if the step is still healthy does it invoke the callable. Applying finished jobs while waiting matters here: that is how an earlier failure becomes visible, because its `then` runs on this thread during the wait. `failed()` after the wait therefore reflects everything that finished up to that point. I considered putting the check in each case of `carry_out`, but that would repeat the logic for every transfer kind. Passing a callable keeps the ordering in one place, and the pool's new method is written for exactly this: an owner that waits before preparing a job can still choose not to submit it.

Edge cases. When the pool has no workers, the one-at-a-time mode, `wait_for_room` returns at once, and behaviour is unchanged apart from the added `failed()` check. When the step has failed, `start` returns an empty success and does not call `then`. That matches the idea that the failure is already recorded, though I should confirm that callers of `start` don't rely on `then` always running. The lambdas capture by reference, which is fine only because `start` calls them synchronously before returning. Each call site in `carry_out` needs to wrap its begin expression this way, including the `Download` and `ConflictCopy` cases that pass no `then`.

A test should use a limit of N with blocking workers and count how many transfers have begun at once: it must never exceed N. A second test should make an early transfer fail and check that later begin callables in the same step are never invoked. The single-transfer mode should still settle each outcome immediately.